The one-line legibility report is built only inside the command-line print code, so the print dialog cannot show the same figures without copying them. Put the report's wording somewhere the dialog and the commands can both use, so their text stays identical.

Right now `LegibilityReportText` lives in the CLI print-options source, and its declaration sits in the `pigmentaria::cli` header next to `PrintUsage`. It joins `Regions`, `SmallestDiameterMm` (through `FormatFixed` to two places), `RegionsUnderMinimum` against `minMm`, `SmallestNumberPt`, and `RegionsWithoutFittingNumber` into one line. It depends only on `TLegibilityReport` and the formatting helpers, so nothing ties it to the CLI. The dialog also wants a multi-line form, for example "Narrowest region: … mm across", so I move the text into a print-level legibility-text unit that holds both forms. Copying the function into the dialog would let the two versions drift apart.

I take the function out of the CLI file and its declaration out of the CLI header. The header then includes the new print header, so existing callers still compile. Those callers need a look, because the function's namespace may change. A test should pin the one-line text exactly, with 0.854 printed as "0.85" and 2.5 as "2.5", and should pin the line count and wording of the multi-line form.